The simulator's expected-image assembly assumes the QV63x image modules. In the colour mode where each three-line group is replayed, it always gives either two output lines per group, or one at 100 dpi. It also has no way to bring a full-resolution image down to what the host asks for. The QV640 has 300 dpi full-width sensors, so scan tests on it cannot work out what the host should hold. I want the expected images for a QV640 document to come out right at 100, 200 and 300 dpi, so that its scans can be checked. The QV63x results must stay the same.

Today `OutputLines` handles `ColourMode::kColourAltTiming` by walking the transfer lines in groups of three, `max(lines - 2, 0) / 3` of them. It pushes the plane triple once, and pushes it a second time unless `half` is set. That two-or-one rule is fixed inside the function. `AssembleSide` passes only `host.mode`, `half` and `lines`, so a caller cannot ask for anything else. For a sensor that runs at 300 dpi, each group has to stand for three output lines, and the function cannot give that.

I plan to add a per-side setting, `groupRepeat`, to `HostAssembly` and pass it through to `OutputLines`. Zero keeps the current rule exactly: twice, or once when `half`. Any positive value is the count to use. I chose this over adding a separate 300 dpi flag or another mode for two reasons. The count is really a property of the host's assembly for that sensor, and a default of zero keeps every existing QV63x caller unchanged without touching it. When `groupRepeat` is set it overrides `half`. That is intended, because the device side no longer treats full-width transfers as half size.

The second piece is a reduction from the sensor's 300 dpi to the host's dpi, `ReduceFrom300`. At 100 dpi, each output pixel is the mean of a 3×3 block. At 200 dpi, each 3×3 block becomes 2×2. The even output row (or column) takes the block's first source row (or column), and the odd one takes the mean of the other two. Means are truncated by integer division, and in colour each channel is averaged on its own. Any dpi other than 100 or 200 returns the input unchanged, 300 included. Output sizes are `width / 3` and `height / 3` at 100, and `* 2 / 3` at 200, so at 100 any partial block at the edge is dropped, while at 200 a partial block of two keeps its first pixel. I want to confirm that the source indices stay in range when the width or height is not a multiple of three. By my reading the odd column's pair stays inside the source, but a test should pin that down. The new image takes the requested dpi, while the unchanged path keeps the input's dpi.

Other code has to follow. The header needs the new field and the declaration. The scan test now takes both sides from the feeder's `ExpectedImages` and no longer assembles them itself, so the feeder probably has to set `groupRepeat` for the 300 dpi sensor, apply the reduction, and cut both sides. That feeder side still needs a look to make sure the steps run in the right order.

Tests should cover four things. First, `groupRepeat` 0 still gives two lines per group, or one when half. Second, a value of 3 gives three identical triples per group. Third, on small hand-built grey and colour images, the 100 and 200 dpi reductions give the exact truncated means, including odd dimensions. Fourth, 300 dpi passes through unchanged.